When a row's bottom pressure is tensile, the compressed piece's lower edge is kept at full precision on the axis but rounded for the pressure edge. Its thickness then disagrees with the printed row. Both edges should sit at the printed cut level, as with a tensile top.

In `row_pressure_pieces`, the `pb < 0.0` branch computes the zero-pressure level `z0` by linear interpolation between `top` and `bottom`. It stores the raw value in `y[kAxisBottom]` and only `rd3(z0)` in `y[kPressureBottom]`. Anything that measures the piece from the axis entries therefore gets a thickness a fraction off from the one the row prints. The tensile-top branch stores `rd3(z0)` in `y[kPressureTop]`. I still need to check that it also uses the rounded value for the axis top, as the comment I'm adding claims. If it does, the bottom case should simply mirror it.

The fix is to round `z0` once, where it is computed, and assign that value to both `kAxisBottom` and `kPressureBottom`. I prefer this to rounding at each use, because the two entries can then never drift apart. `p[kPressureBottom]` stays 0.0. Anything downstream that relies on the unrounded axis value probably needs a look.

A test should take a row with a negative `pb` whose cut level has more than three decimals. It should check that both bottom entries equal the rounded cut and that the piece thickness matches the printed values.